The group render path clears its whole per-register chunk scratch to zero before every call. Most of that storage is overwritten before it is read, so the clearing is wasted work on a hot path. Only state whose first read could precede its first write should be initialised.

In RenderGroup I declare an array of RegisterChunk, one per register up to kRegisters<kPath>. I then zero all of it with a single memset over the whole array. Every chunk holds per-frame rows for up to kChunk frames. The render loop walks frames in steps of kChunk, and for each step it fills rows per register before any pass reads them. So zeroing those rows buys nothing except memory traffic. Two members are different. The refreshed marks are read as flags and cleared after each use, so they must start at zero. The held values are read first and then discarded on lanes that do not refresh, so they also need a defined starting value.

My plan is to clear only held and refreshed in each chunk and leave the rest uninitialised. I will add a comment on that invariant so a later field does not quietly depend on zeroing. Any new member that can be read before it is written would need to join this reset. I should check the pass code to confirm the claim that every other row is written before it is read. A test should render the same input through a fresh group twice and check the output matches the previous zero-initialised results. Frame counts that are not a multiple of kChunk matter most.